The bar widget that draws one data area, with its mapped rows as coloured segments, its exchanged part shaded and warnings in red, is declared inside the Data Map window's header. Any other part of the topic editor or any test that wants only the bar must pull in the whole dialog header. I want the bar to be a unit of its own that can be included on its own. The Data Map window should keep using it with unchanged behaviour, and its header should no longer carry the bar's declaration or the includes that only the bar needs.

Right now the dialog header declares DataAreaBar in full, next to the Data Map window. That covers its Segment struct with a QRectF, a row number and a warning flag, plus segments(), segment_at(), segment_tip(), the row_clicked signal, the paint, resize, mouse and event overrides, and private state such as lanes_, warned_, lane_count_ and the reference to MessageTable. Because of that the header includes QRectF, QWidget and vector, which the dialog itself probably doesn't need. Anyone who wants the bar alone, a test for example, has to take in the dialog with it.

I'll move the declaration unchanged, Q_OBJECT included, into its own header, mqtt_topics/gui/data_area_bar.h, in the same tessera::gui namespace, and include that from the dialog header. I'm including it rather than forward-declaring because the dialog probably holds or uses the bar in ways that need the complete type, and its signal gets connected. The dialog header then drops QRectF, QWidget and vector. It keeps QDialog, cstddef and data_map.h, plus the MessageTable forward declaration, which the dialog still uses. The new header needs its own includes: QWidget, QRectF, cstddef, cstdint for std::int64_t, vector, data_map.h for AreaMap, and a forward declaration of tessera::MessageTable.

The member definitions probably live in the dialog's source file. They can stay there or move to a matching source file, but either way the build has to list the new header so moc processes its Q_OBJECT, or the signal and meta-object will fail to link. I still need to check whether the dialog code depends on QWidget or vector coming in through the old includes. A test should include only the new header, build a bar over an AreaMap, and confirm that segments() and segment_at() behave as they did before.